The loading tests for the main window keep their own copy of the test window and build every service by hand, because the shared main-window test harness cannot serve them. The harness has no taskbar progress, so the loading tests cannot check its state. It also mixes decoder trouble boxes into ordinary messages and answers them with one fixed value. The shared harness should cover these cases so the loading tests can use it.

Right now the harness's TestWindow sends each ShowLoaderTrouble text into recorded.messages and returns the fixed silenceTrouble flag. The loading tests keep their own TestWindow for a reason. They need the trouble boxes in a list of their own, apart from warnings and errors. They also need each box's check-box answer to come from a callback, so a test can change it from box to box or act while a box is open. I'm replacing silenceTrouble with a troubles list and an onTrouble std::function, which needs the <functional> include. When no callback is set, the answer is false, the same as silenceTrouble's default. The Harness also never set services.taskbar. I'm adding a TaskbarProgress member built with nullptr and wiring it into services, so a test can read run->taskbar.CurrentState().

Any existing test that sets silenceTrouble, or expects trouble texts to show up in recorded.messages, needs a look and probably an update to use troubles and onTrouble. The loading test then drops its duplicate classes and setup and holds a Harness instead. Its idle-state check should still find the taskbar at State::None. The tests should also pin down that trouble boxes land in troubles and not in the messages list, and that the callback's answer is what the window receives.